The folder browser that picks the game folder still shows its file list details (folder type, dates) in the system's language, for example English. The open and save dialogs already show them in Russian. All the file dialogs, the folder browser included, should read in Russian regardless of locale.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory, passing the ShowDirsOnly and DontUseNativeDialog options. Because that call builds and runs the dialog internally, I never get the dialog instance and cannot apply ShowDetailsInRussian. That helper is probably what gives the open and save dialogs their Russian details. The fix is to build the QFileDialog myself with the same parent, title and start directory. I set the file mode to Directory and set the same options, call ShowDetailsInRussian on it, then exec() it. If exec() returns anything other than Accepted, I return FALSE. Otherwise I take the first entry of selectedFiles(), using value(0) so an empty list gives an empty string, and keep the existing empty check.

The test over the file lists' details should gain a third case. It opens BrowseForFolder titled "Папка игры" on the test folder and expects only the folder row, with "Папка" and the Russian date, because files are hidden.